When a JACK server stops, or dies, just as the MIDI output side is creating its JACK client, the whole window can freeze for good. libjack's open has no time limit, and it is called straight on the thread that asks for the JACK output. The window must always stay responsive. If JACK's client cannot be opened in reasonable time, output should go on without JACK for now and try again later. An attempt that finally comes back late must not leak or interfere, and must not pile up more stuck attempts behind it.

Today jackOut() builds the RtMidiOut for UNIX_JACK right on the calling thread, inside a try/catch, whenever there is no jackOut_ and jack_->running says a server is up. The catch covers an open that fails, but not one that blocks. When the server goes away during libjack's client open, that call can wait forever, and the caller, which is probably the UI, waits with it. The input watcher already had this problem, and the same fix is going in there: the open runs on a detached thread, and the caller waits a bounded time (kJackWaitMs, 3000 ms, over there; here kJackOpenWaitMs, defined in the header as 2000 ms).

I'll move the construction into openJackOut(). It starts a thread that builds the RtMidiOut and sets the error callback, then reports back through a shared state held by a shared_ptr: a mutex, a condition variable, finished and abandoned flags, and the result. The caller does a wait_for with a predicate on finished. If that times out, it marks the state abandoned, keeps it in jackOpening_ and returns null. If the thread then finishes late, it moves its result into a local "unwanted" pointer rather than the shared slot. That pointer is destroyed on the detached thread once the lock is released, so the late client is closed there and never on the window's thread. I considered a future with a timeout, but a std::async future blocks in its destructor, which brings the hang back. A shared state that the thread also owns is what works here.

While the abandoned open is still out, libjack probably holds its lock, so a second attempt would only get stuck too. jackOpenStuck() reports true while jackOpening_ exists and is not finished. Once it has finished, it drops the pointer and allows a new try. jackOut() checks this before opening. The wait for JACK cycles now runs only when a client actually came back.

A test should stop or kill the server during an open and check that jackOut() returns null within roughly the limit instead of blocking. It should also check that no second open starts while the first is stuck, and that a later call, once the stuck open has come back, opens JACK again.